The application object currently holds the scoreboard, video scoreboard, wind gauge, EDM, EDM model, countdown clock and third-party result as separate public pointers. It creates and destroys each of them by hand. The main window also knows the exact order in which the ports must close. Every screen that wants a device reaches into these raw members. The devices should instead be owned and managed as one group, built from the settings at start-up, with a single way to close them all. The main window should stop knowing about each device type.

Right now Stadionix exposes seven public device pointers: scoreboard, videoScoreboard, windspeed, edm, edmModel, countdownClock and thirdPartyResult. Its constructor wires edmModel to edm, and its destructor deletes them in reverse. MainWindow includes countdownclock.h, scoreboard.h, videoscoreboard.h and windspeed.h only so that closeEvent can call closePort on each device in a fixed order, with closeDevice on the EDM model, null-checking each pointer. The constructor and onBurgerMenuActionClicked reach app->edmModel directly. Every device also carries its own closePort stub, each commented "no port transport yet". The device headers and ScreenDevices::fromApplication copy the same device-by-device knowledge, fromApplication for five of the seven.

I am moving ownership into a DeviceSet held by the application behind a devices() accessor. The serial devices become PortDevice subclasses that build their port from a settings group: "scoreboard", "videoscoreboard", "windspeed" and "countdown". In MainWindow, closeEvent shrinks to one closeAll() call, so the closing order lives in one place, next to the objects that own the ports. I could have kept the individual pointers and just added a helper that closes them. That would still leave MainWindow including every device header, and the ordering knowledge would still be spread across files. The EDM wiring in the constructor and in the burger-menu handler now goes through devices()->edmModel(). That keeps the null guard on devices(), so a non-Stadionix instance or an absent set still gives a null EDMModel, as it did before. It does assume that a present set always has an edmModel. That needs checking against DeviceSet, or the calls should keep an extra null check.

Beyond this file, ScreenDevices must read from the set, and the device headers drop closePort. Any other user of the old public members needs to be found and moved over. Tests should pin down three things. Closing the main window closes every device in the intended order. fromApplication fills every field when a set exists and leaves them null otherwise. The EDM model receives the database connection.